The path helpers in the wave-path code still carry cryptic names, SleshPos and SeLPathFromAbs, that say nothing about what they do. The rest of the codebase is moving to clear camelCase names. Rename these two so that a reader understands them at a glance: one converts slashes, the other returns the part of a path after the sound folder. Their behaviour must not change.

SleshPos copies the text. With mode 0 it turns every backslash into a forward slash, with mode 1 it does the reverse, and any other mode returns the text unchanged. SeLPathFromAbs finds the first "sound" in a path and returns what follows it and the one character after it. If the path holds no "sound" it returns the whole path. storedWaveValue calls both: it normalises the chosen path and the sounds folder with mode 0, and when the file lies outside the folder it falls back to the sound-relative cut. The names are opaque, so I'll rename them to convertSlashes and pathAfterSoundFolder. That matches the camelCase renames going on elsewhere. I'll keep the int mode parameter as it is and not swap it for an enum, because this is a pure rename and every caller's behaviour stays identical.

The header declarations and the comment on storedWaveValue that mentions SeLPathFromAbs need the new names. The tests need renaming too, both the suite names and the calls, while their cases stay the same so they still pin down the slash modes, the empty string, the path with no "sound", and the cut after the first "sound". Any other caller in the project probably needs a search to update it as well.